The filter and the view both read a row's LastUpdate and UpdatorID with their own copies of the same field loop. The same kind of copying is found elsewhere, for example in quiet rollbacks and token unquoting. These copies drift apart over time. The reading of the stored version should live in one place, so the filter and the view always record a version the same way.

Right now CoLDUVFilter::Load resets m_version to an empty StoredVersion. It then walks every field of the recordset and matches "LastUpdate" and "UpdatorID" case-insensitively. It stores LastUpdate through NullToEmpty and stores UpdatorID trimmed. CoLdUV::LoadFromRecordset runs the same loop against its own m_version. Because the filter's reset and the view's lack of one are in separate places, the two could behave differently without anyone noticing. I'll put a single StoredVersionOf(rs) in the shared view-model support. It builds a fresh StoredVersion and returns it. Both loaders then just assign its result.

Because StoredVersionOf starts from a default-constructed value, the filter still gets empty fields when the recordset lacks those columns. The view now gets the same reset, which is probably what a later Store expects. The support header has to include StoredVersion. A test should check four things: both columns are matched case-insensitively, a null value becomes empty, UpdatorID is trimmed, and a missing column leaves that member empty.